The test fixture that gives each test its own sample installation always builds the default sample. Tests that need a variant of the sample, which the sample-making tool can produce, cannot use the fixture. They have to repeat the setup and cleanup by hand. The fixture should be able to build a chosen variant while keeping its current default behaviour.

Today GameInstallation::SetUp makes a temp folder named after the current test. It calls MakeSample(dir, &output) and joins VAREK_PROGRAM to the folder as "Varek". The folder is removed afterwards unless the test failed. There is no way to ask for anything but the default sample. A test wanting a different layout probably has to write its own TempFolder/MakeSample/JoinInstallation sequence, as some street tests already do inline. I'll give the fixture a constructor taking a variant name, defaulting to the empty string, and keep it in a variant_ member that SetUp forwards to MakeSample. That needs MakeSample to accept a third variant argument where the empty string means the default sample. I still have to check that MakeSample's signature and the tool support that.

A constructor argument fits gtest better than a virtual hook or a parameterised test. A derived fixture can pass its variant in its own default constructor, and TEST_F still works. Existing fixtures keep building the default sample unchanged. The variant is a const char*, so callers must pass a string literal or some other string that lives as long as the fixture. A test should make sure a derived fixture really gets its variant's installation and that the plain fixture still gets the default one.